The progress window's tests check two kinds of refusal in separate places. One test covers a batch run in OpenGL mode, and another covers a batch started while one is already running. Both check the same thing: a batch that must not run leaves nothing saved. The wanted outcome is a single test covering both refusals. Behaviour and coverage should stay the same, so the suite stays compact and easier to read.

At present `InOpenGlModeOnlyTheMessageIsShown` calls `RunBatch` with `useOpenGL` true. It then checks three things: nothing was saved, the notifier got exactly the message "OpenGLモードではできません", and the form is not visible. A separate test, `BatchStartedDuringABatchIsRefused`, covers a nested `RunBatch` call made from inside `onDraw`. Both are about a batch being refused. The other test files are being tidied the same way, with tests about one subject merged and repeated expectations combined.

I plan to put the OpenGL case at the start of the nested-batch test and rename it `InOpenGlModeOrDuringABatchABatchIsRefused`. The point to watch is shared fixture state. The OpenGL run leaves its message in `notifier.messages`, so I clear that vector before the nested scenario runs. Otherwise that scenario's expectations about messages would see the extra entry. `calls.saved` stays empty after the refused run, so the later count checks still hold. I can fold the "nothing saved" and "form hidden" checks into one expectation. The exact message comparison stays as its own expectation, because a mismatch there needs a readable failure.